When a workbook is exported to .xls or .xlsx, owner-drawn cells of kind 1 and 2 lose their diagonal lines, so Excel and LibreOffice show empty cells. These diagonals should become real diagonal borders in both formats: kind 1 going down, kind 2 going up.

In the .xls writer, each look's XF record gets its border1 and border2 words from only the four side styles and colours, plus a fill bit. Nothing carries the diagonal. The root cause is further up: the designer draws these lines as owner-drawn content rather than as a border, so they never reach Look at all. I give Look a diagonal field set from OwnerDrawKind, only for owner-drawn cells whose kind is 1 or 2. Each writer then maps it to its own format. The designer has no style or colour for this line, so I use a thin black line. In .xls the direction goes at bit 30 of border1, and border2 gets palette.index(0) at bit 14 plus line style 1 at bit 21. I am assuming colour 0 is black, and that still needs a look.

In the xlsx writer, border entries are deduplicated, so the diagonal has to be part of the key. Otherwise two cells with the same sides but different diagonals would share one border. Setting OwnerDrawKind on a cell that is not owner-drawn must produce no diagonal. The test should read both files back and find exactly the down and up diagonals at the expected cells, with nothing else.